The map-check window reaches the editor through the global main-window pointer. It asks that pointer for the map, the game folder, the rules catalogue, the layers, the sheet, the grid and the tabs, and it guards against the pointer being null. Because of this it cannot be built or tested apart from a complete main window, and it ties itself to that class's internals. It should work against the same narrow editor interface the balance and units/city windows now use. Checking and jumping to findings must behave exactly as they do today.

Right now TCheckWindow reads `MainForm` everywhere. `LoadRules` takes the install folder and the catalogue from it. `CheckAgain` commits the current row, checks `MainForm->Map()` and reads the layer texts for the summary. `ShowFinding` and `ShowPlace` switch tabs, select a grid cell or a team/player, and then put the sheet's cursor on a row. Both `CheckAgain` and `ShowFinding` return early when `MainForm` is null. A file-local `ShowTab` sets the main window's tab index and reports whether that tab is now current, because a sheet row that refuses its value keeps the current tab.

The balance window and the units/city window already take a `TEditorHost&` and a separate parent widget. `TMainWindow` now derives from `TEditorHost`. It overrides `Session()`, `SelectTeamOrPlayer`, `CommitCurrentRow`, `FillSheet` and the rest, and its tab enum has moved onto the host. The check window is the one still reaching into `TMainWindow`, so I'm moving it over the same way. The constructor takes `TEditorHost& host` and a parent, and the window keeps the reference. Every `MainForm->` call becomes a `host.` call, and the map comes through `host.Session().Map()`, as in the other two windows.

`ShowTab` goes away in favour of `host.GoToTab`, which the balance window already relies on to return false when the tab is refused. I would rather not keep a local helper that pokes at a tab widget the host no longer hands out. The tab constants become `TEditorHost::TabMap`, `TabTeam`, `TabPlayer`, `TabRule` and `TabWorld`. `SelectRowOf` is a free function in the anonymous namespace, so it now takes the host as a parameter to reach `host.Sheet()`.

The plot-existence test is the one change in substance. It used `MainForm->GetPlotAt(col, row)` in view coordinates, and I'm not sure that method is on the host. I'll ask the map's grids directly with `GetPlot(finding.x, finding.y)` in map coordinates, as `TUnitsCityWindow::Plot` does. Since `row` is `Height() - 1 - finding.y`, this should name the same plot. I still need to confirm that `GetPlotAt` did nothing beyond that flip and lookup. The null guards on `MainForm` can go, because a reference cannot be null. Index bounds in `ShowFinding` and the team/player index bounds stay as they are.

Dropping the main-window header also drops whatever it pulled in. `host.Layers()` needs GameLayers, `host.Catalogue()` needs ValueCatalogue, and `Session()` needs EditSession, so those includes come in explicitly along with the host header. The CheckWindow header needs the host forward-declared, the member reference and the new constructor signature. Whoever constructs the check window, probably the main window, must pass itself as host and as parent. Any remaining `MainForm` users of this window should be looked for too.

The tests I want can run against a fake host, which is the point of the change. A unit or city finding whose plot no longer exists should return false and leave the tab where it is. When the host refuses the tab, `ShowFinding` should return false for every place kind. A team or player finding should succeed only when the host's index ends up equal to the finding's. A plot finding should select the cell with the flipped row, then put the sheet's cursor on "Units" or "City". With an empty install folder, the summary should carry the message about starting with --game-dir and the finding list should be empty.